The kiosk window and the shut-down path need to reach the NRI coin validator: to credit a coin to the payment, to show its tube counts, and to close the serial coin acceptor. The cash subsystem offers none of this today, so those callers cannot be written.

Today the cash subsystem header has the coin-stop flag, the bill channel mask and the SendCom family, but nothing for the NRI coin validator and no handle on the serial coin acceptor. The kiosk window wants to credit one coin, given as a whole-dollar int16_t, and to put the tube counts into Label71. The shut-down wants to close the acceptor's port. The same kind of gap is being closed in the server link (the car LED port), the video subsystem, EasyCard and EInvoice. I am declaring those entry points here so the callers build, and the cash code's owner fills them in later.

For MSComm1 I keep a std::unique_ptr<SerialPort> and create it lazily through station().platform().createSerialPort(). The server link does the same for its LED port. A port built in the constructor would be made even on runs that never touch it, and a raw member could not hold the platform-specific port type. The only new includes are memory and the serial_port header. A test should check that MSComm1 hands back the same port on every call, and that the two NRI stubs can be called safely.